The game now has a Windows backend next to the SDL one, and both need to treat the full-screen keys the same way. Today the SDL backend decides for itself which keys are Alt+Enter or F11 and which get through to the game. The rule should be shared: the same key presses switch full screen, the same ones are kept from the game, and releases still arrive. Otherwise the two backends can drift apart and the game sees different key states on different systems.

At present SdlBackend::KeyboardEvent maps the SDL keycode to a virtual key and sends every key-up straight to ApplyKeyChange. That way an Enter held before Alt went down still gets released. For a key-down it first asks TakeWindowKey, which treats Return or keypad Enter with KMOD_ALT, or F11, as a window key. TakeWindowKey toggles full screen on a non-repeated key-down, swallows repeats, and returns true so the game never sees the press. The rule lives in SDL terms (SDLK_*, keysym.mod), so the new Windows backend cannot reuse it.

I want to move the rule into platform/input/full_screen_keys.h. It should take the backend-neutral KeyChange, which is vk, down and repeat, plus whether Alt is held. It should return a route: Game, FullScreenSwitch or Dropped. The SDL side then only builds the KeyChange once and switches on the route. A shared predicate could only say "is this a window key", which would leave each backend to get the repeat and key-up details right again. A route keeps those details in one place.

The edge cases have to carry over exactly. A key-up always goes to the game, even a window key's. A first key-down toggles full screen. A repeated key-down is dropped, not toggled. Enter without Alt reaches the game, and an F11 key-down never does. Because the rule now works on virtual keys, it must know the virtual codes for Return, keypad Enter and F11, and VirtualKeyFor needs a check that it maps these. I also need to drop the TakeWindowKey declaration from the backend header. Tests should pin each route for the shared rule, and the Windows backend tests should confirm that Alt+Return and F11 messages toggle the mode without producing game events.